The simulated unit's scans are too tidy to exercise the code that consumes them. Real scans can contain the bytes 0x0A, 0x0D and 0x20 among their levels, but the simulator never sends CR or LF. A history file cannot carry those bytes intact, so the demo and the soak run never meet the case. In Channel mode it also always sends 320 levels, where a real unit sends one per channel, up to 320. I want scans that can hold those bytes while never ending early, and Channel-mode frames sized to the channel count.

Today `ScanLevels` builds each level from a noise floor at -118 dB plus the carriers in `kCarriers`, then adds `kLevelOffsetDb` and clamps the result to 1..255. It then bumps any 10 or 13 up by one, so the levels never hold LF or CR. With the floor near 14 and noise of 2 dB standard deviation, 10 and 13 come up often, and the bump hides every one of them. A 0x20 needs a level around -100 dB. That level only occurs briefly on a carrier's flank, so it is rare too. `Answer` always asks for `P::kScanPoints` levels, whatever the monitor mode.

The bump is stricter than it needs to be. The only thing a stray byte can break is framing: if the run 20 0D 0A, which is `P::kFrameEnd`, shows up among the levels, the reader ends the frame early. So I drop the blanket bump. While filling the levels, I check whether the previous two bytes plus the current one spell the end mark. If they do, I raise the current byte by one. That turns the LF into 11 and breaks the run without touching the bytes before it. I also need to check the boundary with the appended end mark. If the levels end in 20 or in 20 0D, the first full 20 0D 0A in the frame still starts at `count`, so the frame cannot end early there.

To make 0x20 turn up reliably, I add a faint carrier at 145.25 MHz, around -100 dB, which gives level 32. A fixed level alone would round to the same byte every time, so each carrier gets a `FadingDb` spread. Once per scan I draw each carrier's level into a local array from a unit normal times that spread. Carriers whose spread is zero keep their level. The draws still consume the shared `noise_` engine, so the random sequence shifts. That should not matter, because nothing can depend on exact values from a noise source. Drawing once per scan rather than once per point keeps the carrier's shape coherent within a scan.

For Channel mode I add a helper that returns `P::kScanPoints` unless `MonitorMode` is `kMonitorChannel` and the step is positive. Otherwise it returns round((End − Start)/Step) + 1, clamped to 1..320. I use `std::nearbyint`, which rounds halves to even under the default rounding mode, so half a channel gives 1 and one and a half gives 3. The fallback for a zero or negative step avoids dividing by zero. The per-point frequency in Channel mode comes from the existing branch in `ScanLevels`. It probably already steps by channel, but I should confirm it spaces points sensibly when `count` is below 320. `Answer` passes the helper's result instead of the constant. The `Missing` and other fault cases stay as they are.

The existing test asserts that the first 320 bytes hold no CR or LF, which will now fail by design. It also reads until it has 323 bytes, which cannot work for shorter Channel-mode frames. I change the test helper to read until the frame ends with the end mark. The assertion becomes that the mark first appears at offset 320.

New tests should cover three things. First, across twenty scans, the levels together contain '\n', '\r' and ' ', with the end mark still first found at 320 each time. Second, Channel mode gives 161 levels for 144–146 MHz at 12.5 kHz, 1 and 3 in the two half-channel rounding cases, and 320 when there would be 401 channels. Third, switching back to Spectrum mode with WUOM1 returns a 323-byte frame.